With a screen reader running, tabbing into a list (a combo box with a text field) and back out makes its text field report caret moves and selections before the focus arrives. The reader then lands on the list silently instead of naming it. Rewriting many texts at once, such as a language switch, still makes the reader hear a name or description change for every control afterwards. That is enough to make it fall behind and drop what it was saying. Entering a list should be announced like entering a single-line edit. A bulk rewrite should only be reported for the focused control and for window titles.

`FilterEvents` holds back caret and selection events only when the event's object is exactly `quietedControl`. `TComboBox::focusInEvent` and `focusOutEvent` don't go through `WithoutCaretEvents` at all. So the `selectAll()` on the list's line edit, and Qt's own caret handling on focus in and out, reach the screen reader before the focus report. Even with the list wrapped, the events come from `lineEdit()`, a child of the combo box, so an identity check would miss them. I'll add an `IsPartOf` walk up the parent chain and compare against that. I'll wrap both of the combo box's focus handlers, including the `ActiveWindowFocusReason` select-all, in `WithoutCaretEvents`.

For bulk rewrites, `AsOneChange` drops content events of unfocused controls but collects their `NameChanged` and `DescriptionChanged`. It removes duplicates per object and replays them after the work. Removing duplicates helps a list-item rewrite but does nothing for a language switch, which changes every control's name once. That still means one event per control. I could cap or merge the replay, but the reader rereads a control's name and description when it reaches it by focus or exploring. So I'll drop those events outright for unfocused controls, and the `gathered` vector with its `QPointer`, `<algorithm>` and `<vector>` can go. Window titles are the exception. A title matters whether the window is shown or hidden, so `NameChanged` and `DescriptionChanged` on a widget that `isWindow()` still pass. The focused widget's own changes also pass, as they already do.

Focus out needs the same treatment as focus in. Tabbing away from the list clears the text field's selection, and that event would otherwise precede the next control's focus report. The comments on `WithoutCaretEvents` and `AsOneChange` in the header need rewriting to say that parts of a control count and that only the focused control and window titles are told.

The test needs a real accessibility bridge. It skips on the offscreen platform, or if `QAccessible::isActive()` doesn't turn true within 3000 ms. It installs an update handler that records each event's object and type. The filter is probably installed around the wrapped work and passes through to whatever handler was there, so the recorder sees what the reader would see. I need to check that ordering. It tabs edit, then list, then edit again. It expects exactly one `Focus` on the list and no caret or selection event from its line edit.

For the rewrite, it renames the focused edit, retitles a hidden `TForm`, sets a label's text, renames the list and replaces its items, all inside one `AsOneChange`. It expects one `NameChanged` for the edit and one for the hidden form, and no event at all for any other object. The previous handler is restored at the end.